The preferences tests have grown loose. Several parser rows repeat a case that a neighbouring row already covers, and the two setActionFormat tests are near copies of each other with hand-written checks. Between them, a fully stored three-entry action-format list that gets one entry changed is never tested. I want the overlapping rows dropped and the write-path cases gathered into one table-driven test. That test should cover padding, a clean three-integer list and a mixed list, and check both what lands on disk and what the preferences report afterwards.

Today the read-side data tables check every key against a spread of inputs. A few rows add nothing. "destination archiveFolder" takes the same valid-value path as "destination desktop". "action email" takes the same in-range path as "action archive". "bool a list" is probably just another malformed-input case beside "bool garbage". And "a bool element" in the BWActionFormats table repeats "a text element", which already shows that one non-numeric entry falls back to the all-zip default. I intend to drop those four rows and leave the rest of each table alone, so every distinct branch still has a row.

The write side is in worse shape. setActionFormat_padsAOneElementArray seeds a one-element list {5}, reads compress as encryptedDiskImage and email as zip, sets archive to tar, and expects {"5", "0", "1"} on disk. setActionFormat_replacesAMixedArray seeds {4, "x", 2}, reads compress and archive as zip, sets email to gzip, and expects {"0", "2", "0"}. The setup, the seeding and the reopen are the same in both. The checks are uneven: only the first confirms the read-back after the write, and each reads only some of the three actions before it. The case missing in between is a well-formed stored list whose existing entries must survive when one slot is rewritten.

So I fold both into one data-driven test, setActionFormat_startsFromTheStoredArray. Its columns are the seeded QVariantList, the formats read before the write for compress, email and archive in that order, the format and action to set, and the expected stored string list. The body reads all three actions into a QList<ArchiveFormat> and compares that to readBefore. It then writes, compares the reopened BWActionFormats string list to storedAfter, and checks actionFormat(action) equals format. Every row now gets the full before and after picture, not just the parts each old test happened to check. I choose a table over a third copied function because the three cases differ only in data.

The new row is "three integers". It seeds {1, 2, 3}, expects tar, gzip and bzip2 before, sets compress to zip, and expects {"0", "2", "3"}. That pins down that only the first slot changes. The padding and mixed rows keep the old expectations, and the padding row's readBefore adds archive as zip, which the old test never checked.

One subtlety needs a comment. The seed goes through QSettings, so the file holds what QSettings itself writes: a one-element list keeps its integer type, but longer lists come back as text. The three-integer and mixed rows therefore really exercise text entries on read. The comment stops a later reader from thinking the integer seeds are exercising a typed path.

ArchiveAction now travels through QTest::addColumn and QFETCH, so it must be registered as a metatype. QList<ArchiveFormat> is already used as a column in the formats table, so that is probably fine. Whether ArchiveAction already has a declaration still needs a look, and the same goes for ArchiveFormat on its own as a column. The seeding lambda now captures by reference to use the fetched seeded list. It runs inside seed(), while that list is still alive. setActionFormat_announcesAfterTheWrite follows and stays as it is.